Closing orders go out without any record of which closes are already in flight. A second close of the same position can be sent before the broker's books show the first one. The application should track claimed closes and cap each close to what is still free. When nothing is free, it should refuse the close outright.

The application class owns the audit trail, the gateway, the lock and the road. Today the gateway is built directly on the audit trail as its only delivery tap. The road is given no place to record closes it has sent. So between a close leaving and the broker's order record arriving, the road has no idea that lots are spoken for. It can send a second close over them.

I want one ledger of closes that lives in the application, alongside the other shared state. The road claims into it before each closing limit or market call. A tap on the gateway's deliveries releases a claim once the order record shows the broker holds it. Since the gateway takes a single tap, I'm adding a pair that feeds both the audit trail and the ledger. I'm keeping it in a unique_ptr so it can be built in prepare() after the audit trail exists.

Member order matters here. The ledger and the taps are declared before the gateway, so they outlive it on destruction. prepare() has to construct the taps before the gateway and pass m_closes to the RequestRoad constructor.

Tests should pin down three things. A claimed close reduces what a later close can take. A fully claimed position yields NothingFreeResult. An arriving order record releases the claim.